A folder entry that covers a whole drive (FullPath "I:\*.*") is not checked for empty folders the way entries for ordinary folders are. The index stores that root as "I:", which on its own names the drive's current folder, not its root. Empty folders under a drive root should be found, looked for on the disc case-insensitively as Windows would, and reported as MISSING when absent.

In EmptySourceFolders, each folder entry's source is taken exactly as the index keeps it and used for three things. It is turned into a native path for WalkTree, or for WalkDrive on non-Windows builds. It is reported as the folder itself when the relative path is empty. And it is joined with "\\" and the relative path for each subfolder. For a drive root the index keeps "I:", and a bare drive letter with a colon means that drive's current folder. So the walk probably starts in the wrong place, or fails to resolve, and the empty subfolders under the root are never found.

I will widen a bare "X:" to "X:\\" before it is used as a path. That changes the join: appending "\\" would now double the separator. So I will keep a second string that always ends in one backslash and build subfolder names from it. That is the same rule the disc side already applies to strDisc. WalkDrive should still get the entry's source exactly as the index holds it, "I:", as its first argument. That argument is probably used to match against indexed names, and only the native path needs the root form. It still needs a check that this is how WalkDrive uses it. Because of the widening, the reported path of the root folder itself becomes "I:\\".

The test should map I to a source that holds inner, with an I:\*.* entry targeting \sub. Two cases need pinning down. When the disc has sub/INNER, nothing is reported, which shows the case-insensitive match. When the disc has only sub, the tool exits 1 and the first line is MISSING for the disc's sub/inner.